The basic driver layer's Init rejects valid channels whenever droxd serves SocketCAN interfaces. It treats the channel as an index up to the count of listed hardware, but the listing now contains real interfaces whose handles come after the virtual ones. Those handles can leave gaps when an interface vanishes. Init should accept any channel that names listed hardware, so applications can open a SocketCAN bus through this layer.

Init now accepts a channel when it is from 1 to hws.size(), then casts it straight to a THandle. That only worked because droxd used to list exactly its virtual hardware, numbered 1 to N. Now ListHardware skips hardware marked gone and adds SocketCAN ports after the virtual channels. A listing of three entries might therefore carry handles 1, 2 and 5. The count check then rejects 5 and accepts 3, which no longer exists.

I'll check membership instead: the channel must equal the handle of some listed entry, which std::none_of over hws expresses simply. I'm also capping the channel at 255 because handles go out as a u8, so a larger uint16 would otherwise be truncated. Channel 0 stays invalid. A test should cover gapped handles, rejection of a gone handle, channel 0, and channel 256.